On the Windows console, a Ctrl-C typed at the prompt is meant only to throw away the line being typed. Sometimes it also stops the next query: the console delivers that Ctrl-C on a thread of its own, and when that delivery comes late, the interrupt lands on whatever query runs next. The current code just waits a short while and hopes. I want a Ctrl-C at the prompt never to stop the query typed after it, however late its delivery comes. A Ctrl-C during a query must still stop that query.

Right now `note_interrupt` sets `*interrupt_flag` on every Ctrl-C. When a console read ends with nothing read and `ERROR_OPERATION_ABORTED`, `read_was_interrupted` polls the flag with `Sleep(1)` up to 100 times, clears it, and the loop shows the prompt again. The hope is that the handler thread has run by then. If it runs later, because the machine is loaded or the thread is scheduled late, the flag is set after the clear. The next query then sees an interrupt nobody meant for it. Waiting longer only moves the bound, and every aborted read whose handler is late would pay for it before the prompt comes back. So I won't tune the sleep.

The real fix is to pair the two signals. Each Ctrl-C at the prompt produces one aborted read and one handler call, in either order. I'll keep two counters under an `SRWLOCK`. `unpaired_calls` counts handler calls that set the flag and have not yet met their read. `unpaired_reads` counts aborted reads whose handler has not come yet. When the handler runs and finds an unpaired read, it takes that read and does not touch the flag. Otherwise it counts itself and sets the flag. When an aborted read finds an unpaired call, it takes it and clears the flag. Otherwise it leaves word for the call still to come. Two counters and the flag change together, so a lock is simpler than juggling atomics, and the handler's thread may block briefly without harm.

There is a catch with the flag itself. A Ctrl-C handled while a query ran belongs to that query, and the runtime deals with it there. It must not later be mistaken for the partner of an aborted read. So at the start of each read I reset `unpaired_calls`, but not `unpaired_reads`. An aborted read waiting for a late handler stays counted across the next query. When that handler finally arrives, even mid-query, it is absorbed rather than setting the flag.

This depends on every aborted read having a handler call. Nothing in this program cancels a console read, so I'll state that assumption in the file's header comment. If a real query Ctrl-C and a late prompt handler both arrive during a query, they cannot be told apart. One is absorbed and the other sets the flag, so the query is still stopped either way. Two Ctrl-Cs at one prompt simply pair one by one. I'll also move `n` inside the loop so each retry starts from zero.

Some other things change with this. `open_line_editor` now takes a longest-line argument, which the console ignores. I'll also replace the local `write_all` with a small `show` that goes through `write_file` and `get_std_handle`. Those are probably the replaceable syscall entries that the benchmark's null sink swaps in, so prompt output would follow any redirection. That routing still needs a look. It also means I'm relying on `write_file` to handle partial writes, which the old loop did by itself.

Testing the console path properly is hard. Wine without a console delivers no Ctrl-C at all. A test should pin down both orders: a handler call before the aborted read is noticed, and one long after it, including after the next read has begun. In both cases the flag must end clear. A Ctrl-C during a query with nothing pending must still leave the flag set. Absent a harness that can drive the handler and the read path directly, this needs checking by hand on a real console.